The start window's "create archive" area and button do nothing today: dropping files on that area is refused, and there is no way from the start window to pick files to compress. People should be able to drop files there, or click the button, and reach the compress window.

The start window does no work of its own. It calls a KLVStartWindowRequests interface, and the program answers through the AppDelegateRequests adapter, which forwards each request to KLVAppDelegate::shared(). The start window is about to need two more requests: one that opens the choose panel for files to compress, and one that hands dropped paths straight to the compress window. Both are pure virtual on the interface, so this adapter has to override them or it will not compile. I keep the adapter thin and forward to the delegate's chooseFilesToCompress and compressFiles. The delegate owns the real flow: the writable-folder check, bookmarking chosen files, and the delay task.

I don't call the delegate directly from the controller, because the seam exists so tests can swap in a recorder. That recorder gains matching overrides too. The test should pin down that a drop on createArchiveDropView is accepted for any non-empty list, archives included, and produces a single "compress" call carrying every path.